The backup copies of an import run on a serial queue that this class builds for itself, with its own label and width. Other parts of the app build their queues the same way, scattered across files. We want every work queue the app makes, shared or owned by one job, declared in one place. That way each queue's name, width and exit behaviour can be reviewed together. The import backups must keep behaving exactly as now.

BackupWorker holds a WorkQueue by value, and its constructor probably builds it with a label and width 1. That queue gives each backup location a serial queue of its own. Copies run one at a time, in the order they were handed over, beside the library copy and the other locations. The queue is set up here and nowhere else, so its label and width are invisible to anyone reading the lanes code. I'm moving the import backups onto a per-job queue handed out by Lanes::ownQueue(OwnLane::importBackups). It gets the label "quorl.import.backup" and width 1. I'm also switching the include from Dispatch.h to Lanes.h.

A shared Lane would be wrong here. Each location needs its own serial queue so locations run in parallel, so the factory has to hand out a fresh queue each time. WorkQueue probably can't be moved, since it holds a pool and a mutex. So the member becomes a const std::unique_ptr<WorkQueue>, and wait() goes through m_queue->waitForDone(). I keep the member where it sits, so the order in which it is destroyed relative to the other members stays the same. The constructor still needs a look so it fills m_queue from the factory. Tests should check that copies to one location keep their order, that wait() returns only after every queued copy has ended, and that cancel still stops the rest.